Graph edits on the signal context can be made today without holding its mutex, because nothing forces callers to take the lock first. The wanted outcome is that connecting processors cannot compile unless the caller shows it holds the context lock. That way no edit can race the audio thread. This benchmark file has to follow.

Right now SGDynSigContext::connect and connectAt take only the processors and port numbers. Some callers wrap the call in a std::lock_guard on context.mutex(), but these benchmarks and several tests call connect bare. A plain comment asking callers to lock is easy to forget, and the race with processBlock would only show up now and then. So connect takes a Locked guard as its first parameter, and the compiler enforces the rule. I prefer that to having connect take the lock itself, because callers such as JackRig and the I/O pool setup hold the lock across several steps, such as acquireOutput and setContext, as well as more than one connect.

Here, BM_ProcessBlockChain and BM_ProcessBlockSummingInlet connect in a setup loop before timing starts. Passing a temporary SGDynSigContext::Locked(ctx) into each call locks and unlocks around every connect. That is cheap enough outside the timed loop, and it is released before processBlock runs, so there is no self-deadlock. The other benchmarks, tests and restore code need the same update. Places that called lock()/unlock() by hand move to a scoped Locked. The real test is that everything still builds and the processing results stay the same.